Deleting a row while one of its cells is being edited can remove the wrong row. When the list has an end-of-edit callback that keeps the typed text and re-sorts the list, DeleteItem first ends the edit and asks that callback. The callback can then move rows around, so a different row ends up at the index and gets removed, along with the wrong item data. DeleteAllItems also asks the callback needlessly. Deleting a row should always remove the row that was named, with its own data. An edit on a row that goes should end without consulting the callback. An edit on another row should stay with its row.

Today DeleteItem checks whether m_editor is set and m_editRow equals the row. If so it calls EndEdit(false), then FreeRowData(row), then removeRow(row). EndEdit can invoke the end callback, and a callback that keeps the text and re-sorts on a sorted column moves rows before FreeRowData and removeRow run. Both then act on whatever row now sits at that index. The row the caller named survives, and another row's ItemData is freed. DeleteAllItems likewise calls EndEdit(false) before setRowCount(0), which asks the callback about an edit whose row is about to vanish anyway.

Removing a row directly through removeRow already has to cope with an edited row disappearing. The table's model hook probably ends the edit there without asking anyone; I should confirm that it does. So the simplest fix is to stop ending the edit by hand in DeleteItem and DeleteAllItems and let that hook handle it. Moving the EndEdit call to after removal would still risk a re-sort at an awkward moment. Adding a "don't re-sort" flag would be more state for no gain.

FreeRowData(int) looks the data up by row index. That breaks once the row is gone, so I'll change it to take the ItemData pointer. DeleteItem fetches RowData(row) before removeRow and frees it afterwards. The header declaration changes to match. I'll put a short comment on DeleteItem explaining why it must not end the edit itself.

The test sorts column 1 as integers, installs an end callback that counts calls and returns -1, and fills rows a–d with values 1–4 and data 10–13. It then edits c's value to "0" and tries four changes:
- Deleting c by DeleteItem or by removeRow must leave a, b, d with their values and data, and must not call the callback.
- Clearing all rows must leave nothing and make no calls.
- Deleting a must keep the edit with c. Ending it afterwards calls the callback once and sorts c first, giving names c, b, d, values 0, 2, 4, and data 12, 11, 13.

Checking the item data per row pins down that the right ItemData went away.